The fractional interpolator's rate-pair test checks whole-step mode and the maximum output length, but not the stage's delay. Callers that line up stages need to know this stage adds no whole samples of delay in either mode, so the test should lock that in.

The test WholeStepsOnlyForRatesWithASmallCommonStep builds a CDSPFracInterpolator for each source and destination rate pair. It checks WholeStepMode() against whether the rates share a small common step, and GetMaxOutLen(100) against an expected count. Nothing pins down GetLatency(). The interpolator probably covers its filter delay through its own fractional position rather than by reporting whole samples, so GetLatency() should be 0 whatever mode it picks. I still need to look at GetLatency() in both modes to confirm it returns 0.

Since the loop already builds the object for every case, the cheapest check is one more assertion per case, expecting 0, with a message about whole samples of delay. That covers both whole-step and non-whole-step rate pairs. I also extend the comment above the test to say that either way the stage adds no whole samples of delay. No new test case is needed.